The curriculum's number shapes are written out three times: in the presets, in the question checks, and in the form checker. These are two-digit numbers, 整十数, 整百数 and 几百几十. If one copy changes and the others do not, presets, generation and checking will quietly disagree about what "350, not 300" means. I want one definition that all three follow. Presets must still keep their own rule that a one-digit number starts from 1.

Right now the presets file has its own small predicates. twoDigits is 10 to 99. wholeTens is 10 to 990 in steps of ten. wholeHundreds is 100 to 9900 in steps of a hundred, so 1000 counts. hundredsAndTens is a whole ten from 110 to 990 whose tens digit is not 0, tested as n / 10 % 10 != 0. The question checks define shaped, and the checker defines plainlyShaped. Each of those has a switch over NumberShape, and each also has a copy of inGroup for the times-table groups. For a multiple of ten, the presets' tens-digit test and the others' n % 100 != 0 give the same answer, so nothing differs today. The risk is the next edit.

I'll put shaped and, probably, inGroup in one shared header and have every copy call it. The presets' twoDigits, wholeTens, wholeHundreds and hundredsAndTens become thin wrappers, so their call sites don't change. oneDigit must not switch to NumberShape::OneDigit, because that shape allows 0 and a preset 0 makes a trivial step. It stays in(n, 1, 9), with a comment saying why. The checker's plainlyShaped calls switch to shaped. A test should pin the bounds: 10, 990, 100, 9900 and 1000 are in, and 300 is out while 350 is in for hundreds-and-tens. For presets, 0 is out and 1 is in.